Several comments on TStr promise behaviour the methods do not have, and callers who trust them get surprised. translate is described as a byte-for-byte mapping, yet it collapses runs of the given bytes. toDouble claims to return 0 on failure, but it returns whatever number starts the text. reserve and appendWithSeparator leave out edge cases. The comments for reserve, translate, appendWithSeparator and toDouble should describe what the methods really do, including the edge cases, so users can rely on the header without reading the source.

As I read the implementations, four TStr comments are wrong. The translate comment describes a tr-style mapping, where each byte in `chars` becomes the byte at the same place in `with`. The method does something else: it splits the text on runs of those bytes and joins the pieces with `with`, the way TEzuStrList::join does. So runs at either end vanish, and text made only of such bytes becomes empty. I'll document that and give a concrete example, 'a//b/' with "/" and "_" giving 'a_b', because the gap between the two readings is easy to miss.

toDouble's comment says "0 on failure", but the method returns the number at the start of the text and only `*ok` reports whether the whole text was consumed. It also reads with "." as the decimal point, which is worth stating. reserve says it makes room for `n` bytes plus the terminator. It actually ensures the block is at least `n` bytes and grows it to n + 1 only when it is shorter, so a block of exactly `n` bytes is left as it is, with no extra terminator byte. appendWithSeparator needs three more facts. When both sides already carry the separator, one copy is dropped. A null-state string simply takes `other`. Empty (non-null) text gets the separator in front.

I'm fixing the documentation, not the code. Making translate behave like tr or making toDouble return 0 on trailing junk would probably break existing callers that rely on the present behaviour. The same kind of correction fits elsewhere in the project too, such as the bucket-count note on TEzuMap and the 'g'-format note on ezuSetDouble. Other comments that make similar promises still need a look.

Tests should pin down the documented behaviour so the comments stay true:
- translate on 'a//b/' yields 'a_b', and an all-separator string yields empty text.
- toDouble on something like "1.5x" returns 1.5 with `*ok` false, and on leading white space succeeds.
- reserve on a block already `n` bytes long does not grow it.
- appendWithSeparator handles the null-state versus empty-text difference and drops the doubled separator when both sides have it.